The C++ sources have drifted from what the project's formatter produces. Lambdas passed into provider and family initializers in the tests are indented by hand, some lines run past the column limit, others are wrapped where they would fit on one line, and short one-line member functions sit beside multi-line ones. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change. The wanted outcome is a tree that the formatter leaves untouched, with identical behaviour, so that future diffs contain only real edits.

In this test file, several providers take a lambda inside a brace initializer: `sum`, `doubled`, `failing`, `perClaw`, `loaded`, `streamed` and `values`. Their bodies are indented two spaces past the enclosing statement rather than lined up with the lambda itself. Two of them, `doubled` and `perClaw`, pack an increment and a return into a single long line. The `createWithInitialProperties` call runs past the line limit. None of this affects what the tests check, but it is not what the formatter emits, so reformatting the file produces a block of noise.

The other sources have the same drift in both directions. Some statements are wrapped early even though they fit in the column limit, such as the `publish` helper and the static `store` and `preferences` initialisers. Others run past the limit, such as the `AuthError` throws, the `QJsonObject listening` initializer and the `ScriptedReply::growing` call. The `EngineBinding` accessors are written as one-line bodies, which the formatter expands into full braced functions. So the cause is that the code was written by hand and never passed through the formatter. It is not one bad file.

I could tune the formatter settings to keep the hand-written lambda indentation, or fence these blocks off with format-off markers. Either way we end up with rules nobody remembers and exceptions that rot. I would rather accept the formatter's output as it stands and apply it across every affected file in one sweep. After that, the only question anyone asks about layout is "did you run the formatter".

Nothing here may change meaning. I need to take care around things where whitespace could look significant. The coroutine lambdas in `failing` and `loaded` carry `co_await`, `throw` and `co_return`, and they only move sideways. The `streamed` lambda collapses its body onto one line with the name on the line before it. The QML source string in the `holder` test is already split across adjacent literals, and the formatter must not touch its contents. Comments such as the one on `notifier.setBoth` stay on their lines. String literals, the `QStringLiteral` arguments and the order of all arguments stay exactly as they are. Only line breaks and indentation move.

Besides this test file, the plugin registrar, the gateway's `main`, the engine sources and the Firebase auth client all need the same treatment in the same change. Otherwise the tree is still only partly clean. Other files may need it too, and a formatter run over the whole source tree is the way to find them, rather than picking files by hand.

For verification, the existing tests are the check. They should build and pass unchanged: the sum over 200 leaves still equals 20100, `doubled` still starts at 2, the future failure still becomes an error state, and the stream provider still counts its connected runs. Beyond that, running the formatter a second time over the tree should produce no edits. That same dry-run check is worth keeping as a gate, so that drift like this shows up when it is introduced rather than piling up again.